Bill preparation receives the bill number, date, persons and percentages as raw text, and it parses and range-checks them itself. Reading the boxes should happen before the request is built. The request should carry typed values, and the preparer should refuse only for reasons that depend on the data file.

At the moment, BillPreparation::checkRequest parses the strings in a BillRequest. The bill number goes through OrderRanges::billNumber, and the date is read as dd/MM/yyyy. Persons and both percents go through their ranges too. It also checks credit against account and the reference requirement. The outcome then reports a refusal message, a field and a critical flag as three loose members. Because of this, every caller has to hand over text, and the error messages for bad input come from the wrong place. I am moving the box reading into a separate check, which probably has its own test. The request then holds qint64 and QDate values plus Money for the two percents. The outcome's refusal becomes a std::optional Refusal that groups the message, field and critical flag, so "no refusal" is explicit and not an empty string.

Every caller has to follow. In this test, figuresAreThoseBilled sets billNumber to 9 and date to QDate(2026, 12, 13). It converts persons with toLongLong and the discount and add-on text with Money::fromText. The failure message now reads the refusal through value_or(Refusal()).message. The preparation tests should shrink so they only cover refusals that need the database, such as a bill number that is already taken, and should check that nothing is written when one happens.